The self-play invariant checker no longer builds against the reorganized game logic. The game headers now live under logic/ (cards, table, play) rather than core/. The game model also uses plainer English names: the stock and discard piles, the meld windows and their card lists, and the per-rank pon reservations. The checker still includes the old paths and reads the old Japanese-flavoured fields. It needs to follow the new layout and names so self-play runs and their table checks keep working. What it checks, and how it reports problems, should not change.

This file holds the rule checks that self-play uses to judge a game table. It checks that hand counts and pile counts are in range and that every slot holds a real card. It checks that each meld is a valid set or sequence with ascending cards, that the meld window list has no empty window before the last and still has an empty new-meld window during a round, that pon reservations name a valid seat, and that claims point into hands. Today it includes core/Cards.h, core/Game.h, core/TurnDriver.h and play/MeldRules.h. It reads game.Yama, game.YakuWindows, game.YakuWindowCount(), game.PonReserve, and each meld's YakuCount and YakuCards.

Those headers have moved under logic/cards, logic/table and logic/play, and the Game and MeldRecord members have been renamed. Piles replaces Yama, MeldWindows and MeldWindowCount() replace the Yaku versions, PonReservations replaces PonReserve, and a meld now has Count and Cards. The new pile code and the table checker already use these names, so this file is what keeps the build from going through. The fix is a rename with no change in behaviour. I update the includes and every field and method access. I also rename the local `yama` references to `piles` so the code reads the same way as the model it checks.

I considered keeping the old public names here and only fixing the field reads. But the table checker now calls PonReservationsSound and compares checked_.PonReservations, so the public predicate has to change its name too. I rename PonReserveRulesHold to PonReservationRulesHold and the Fault kind BadPonReserve to BadPonReservations so the internal names match. Adding aliases for the old names would just keep two vocabularies alive, and nothing should still need the old one once the callers are updated. The header that declares these functions needs the same rename, and I still need to search the tools tree for any other caller of PonReserveSound.

The text FaultText builds for a bad reservation still begins with "PonReserve[". I leave the message strings as they are in this step, so anything that compares problem text sees the same wording. Whether that label should follow the new field name is a separate question, and it deserves a look later.

The logic itself must come through untouched. PileCountsSound keeps its bounds: StockTop at least -1, DiscardCount at least 0, and StockTop + 1 + DiscardCount at most kPileCards. MeldListRulesHold keeps its ordering of faults: too many windows first, then an empty window before the last, then the missing new-meld window only when GameState is at least 0 and the list has room. CheckMeld still reports CardsWithoutKind when an mkNone meld has a nonzero count, BadCount outside 1..kMaxMeldCards, and NoCard or NotAscending while walking the cards. It is easy to swap the wrong member during a rename, for example reading a hand's Count where the meld's was meant. So I check each renamed access against the same struct it read before.

The existing tests are the right pin. They already switch to Piles, MeldWindows, meld.Cards and meld.Count, and they start rounds with StartRound. They expect the checker to report "nowhere" when StockTop is cut short, "not a valid meld" for a mixed sequence, "holds 9 cards" for an overfull hand, and the exact TableMap message. If those all pass with unchanged expectations, the rename preserved behaviour. A small extra test could set an out-of-range seat in PonReservations and confirm that PonReservationsSound returns false and the full check still names the rank and value.